The EIP manager's GetPLC hands callers a bare pointer. If another thread removes the PLC while a caller still uses the device, the caller is left holding a dangling pointer. Callers should be able to keep a looked-up device alive while they use it.

Today GetPLC returns an EipDevice* that the manager owns. Nothing stops the device from being destroyed when the PLC is removed while a poller, action handler or test still holds that pointer. I'm changing GetPLC to return an owning handle, probably a shared_ptr, so whoever looks up a device shares its lifetime. The other option would be to hold the manager lock around every use of the pointer, but that spreads locking into every caller and still does nothing for pointers kept after the call returns.

Callers that only need a raw pointer briefly still compile if they call .get(). That covers the ActionTest fixture's AddPlc helper and the AddPlcTwiceKeepsTheFirstDevice comparison, and the benchmark's RunOnce, which keeps device as EipDevice* and still uses nullptr when AddPLC fails. In these places the manager keeps the device alive for the whole scope anyway. Other GetPLC callers still need a look. The test should still prove that a second /addplc returns message 10012 and leaves the same device object in place with its connection up.